The memory benchmark reports resident memory only at idle and after one very long streamed reply. Nothing measures what a long conversation costs. A user who asks hundreds of questions in one conversation keeps every question and reply in the chat list, and then scrolls back through all of it. If each message holds on to its full drawn widgets, memory grows without bound. The benchmark should also report how much resident memory each question-and-reply pair adds over a long conversation that is scrolled back to its top. The target is at most 150 KB per pair.

Today the child process walks a fixed sequence of steps. It waits for the home route and an assistant, reports idle RSS, streams one reply of the requested length, waits two seconds and reports again. The parent scripts the send-msg endpoint with `script`, so every send would get that same long reply. It gives the child 240,000 ms, and the child gives up after three minutes. None of this says anything about how memory scales with the number of messages. That is the number that matters now that the message list only builds items near the viewport and parks the rest.

I want a second phase after the existing one. It starts a new conversation so the 100k-character reply does not sit in the list and skew the figure. It waits until the current chat's id differs from the first one and the chat is idle. After two seconds of settling it takes a baseline RSS. Then it sends 200 questions. Each send waits until the chat is idle and not loading, and the message list holds at least two entries per earlier round. This way each question goes out only after the previous reply has landed. The lambdas capture the loop index by value, because the step vector outlives the loop. I build this phase as its own vector of steps and append it to the existing list before handing everything to `Steps`.

The replies have to look like real ones, not filler. Each is about 2.6 KB of markdown, built from the shared reply sections: a heading, paragraphs with a link and code, lists, a table, a Java block, and a quote with a tag. That way the markdown view builds every block type it has. Each reply streams in 48-character token lines. Only the first line carries `user_msg_id` and `ai_msg_id`, numbered upward from 20,001 in pairs so no two messages share an id. On the parent side I switch to `scriptOnce`: the long reply first, then the 200 short ones, so each send consumes exactly one scripted reply in order.

Measuring at the bottom alone would be too kind. Most items would never have been built in the first place. So the last check scrolls the list up by one viewport height each time it runs, and only while the chat is idle. It finishes when the scroll bar reaches 0. Walking to the top builds every item on the way and should park the ones left behind. If parking fails to release what building allocates, the growth shows up here. After a final settle I print the RSS growth divided by the reply count, in KB. I look the list up by type on the window. The benchmark needs the list view's header and `QScrollBar` for this.

A few edge cases matter. The scroll bar clamps at zero, so an exact comparison with 0 terminates cleanly. The estimated heights of parked items may shift the range as items measure themselves, so the loop keeps stepping until it really is at the top rather than counting pages. RSS rarely shrinks once the allocator has grown, so I report growth against the baseline, not an absolute figure.

Two hundred streamed replies take far longer than the old run. I raise the child's give-up to six minutes and the parent's run timeout to 420,000 ms, keeping the parent above the child. The header comment states the new phase and the 150 KB per-pair target next to the existing idle target. The number the run must pin down is the printed "RSS per reply" line, held at or below 150 KB.